When the tool processes a batch, some lines on the error stream are written by the batch engine itself rather than by the image job. These include a note that a worker process could not be started, failures tied to a particular input, and the closing summary. These lines carry no program name, while the tool's other messages do. When stderr from several tools is mixed, as in scripts and logs, these lines cannot be traced to their source. The engine's own lines should begin with the same program prefix as the rest of the tool's output. Callers that set no prefix should see unchanged output.

At present `TPool::NameOf` returns only the input's path, turned into a string. The "cannot start a worker process: …" line that `HandOut` writes when no worker at all can be spawned begins with that bare text. The summary and the input-problem lines in the other backend are also unprefixed. The engine settings carry no notion of who is speaking, so the engine cannot label its lines. I am adding a `const char*` prefix to `TEngineSettings` that defaults to the empty string, so any caller that does not set it gets exactly today's output. The front end can then pass something like "lumstamp: ".

The lines the pool writes about a given input start with the input's name, and `NameOf` is the helper that builds that start. So I am having `NameOf` put the prefix in front of the name and documenting that it begins a line of the engine's own. Every caller then picks up the prefix without each one having to remember it. The alternative is to have the reporter prefix every line it writes. That would also hit the progress line and any text a job hands back through `Finish`, which the job owns. That needs a look before I assume it is wanted, so I would rather keep the prefix to the engine-built lines. The spawn-failure line does not go through `NameOf`, so it gets the prefix added directly. The reporter's summary takes it through a bounded `%.32s`, with the buffer enlarged, so a long prefix cannot crowd out the counts. The Windows backend prefixes its input-problem text the same way.

While I am in these files I am also reflowing a few statements to a wider column limit and indenting the access specifiers. Behaviour does not change.

A test should run a batch with a prefix set and check that three kinds of line start with it: a per-input failure, the cannot-spawn message, and the summary. It should also run with the default and confirm that the output is byte-for-byte what it was.